Today, when SIGTERM or SIGINT arrives while a job is running in the headless service, the job is not cut short. Worse, when the signal is only noticed partway through a loop iteration, another timer's job can still start before the service quits. A stop asked for during a run should end the service promptly and start no further runs, so shutdown is quick and predictable.

Right now THeadlessLoop::Run only learns of a stop when poll reports the signalfd readable. It then reads the siginfo and returns the signal number. Between those checks it fires every armed, due binding, FVerifica and then FEnvioOP. So a stop that arrives while one handler runs does not keep the next handler from starting. Jobs will now watch StopRequested(), which checks a process-wide flag and also looks at the pending set for SIGTERM and SIGINT. That means a job may see the signal and bail out while the signal still sits unread in the signalfd. The loop has to honour the same notion of "stop".

At the top of each iteration, before ServiceProgress, I check StopRequested(). If it is set, I drain one siginfo from FSignalFd, when the fd is valid, so the loop still returns the signal number. Otherwise, as for a plain RequestStop, it returns 0. When the loop reads the signal off the fd itself, it calls RequestStop() first. Reading the signal clears it from the pending set, and the flag keeps jobs seeing the stop after that. The dispatch loop skips any binding once a stop is requested, so the first handler ending early cannot lead to the second starting.

Tests should check three things. A RequestStop before Run returns 0 without firing a timer. A pending SIGTERM returns SIGTERM. A stop raised inside the first handler keeps the second from running. Tests need to clear the flag between cases.